When the monitor app runs in Chinese, the texts Qt's own widgets show stay in English: a text field's right-click menu, the standard dialog buttons. The whole window should read in the user's language. Those Qt texts should follow the same language our own string table picks.

Today installStringTable picks our table through stringTableFor and installs only that table. Qt's built-in wording comes from Qt's own translation catalogues, and nothing loads one, so a Chinese user still gets English edit menus and buttons. I want a companion to stringTableFor that names Qt's table for the same language, by file name without folder or suffix. For English it returns an empty name, since Qt's own wording already is English. installStringTable then loads that table from Qt's installed translations folder as well.

If the Qt table is missing there, the Qt texts should simply stay English. The return value keeps its present meaning: it reports false only when our own table cannot be loaded. I'll update the header comment to say so. The window test helper that switches languages removes every translator the app holds. That means Qt's translator gets cleared too, so repeated switches don't stack tables. A layout test in Chinese should open a line edit's context menu and check it fits in the window.